The fuzz harness sometimes misbehaves when libFuzzer ends the process. libFuzzer leaves by calling exit() in the middle of its work. At that point our exit handler shuts down the fuzz targets and the JUCE runtime after JUCE's own statics may already be destroyed, and this can crash or hang at the very end of a run. A fuzzer exit should be quiet and leave nothing behind other than its temporary config folder, which still needs to be removed.

Today LLVMFuzzerInitialize makes a scratch folder under the temp directory and points XDG_CONFIG_HOME at it. It heap-allocates a ScopedJuceInitialiser_GUI and registers finish with atexit. That handler calls fuzz::shutdown, deletes the JUCE initialiser and calls deleteRecursively on a juce::File. All of this runs inside exit(), and the order of destruction against JUCE's static objects is not controlled. Tearing down processors, the GUI runtime, or even using a juce::File there can touch objects that are already gone. On the targets' side, the unique_ptr globals and function-local statics such as the LoopBufferHistory and the settings SharedResourcePointer also have destructors that run at exit. That is why they become plain pointers or leaked objects that live for the whole process.

I could try to order the teardown, but exit() can arrive at any point, so no order is reliable. Instead I do no shutdown at all on this path and leak the JUCE initialiser on purpose. The only cleanup I keep is removing the folder. For that I store the path as a std::string and use std::filesystem::remove_all, so the handler does not depend on JUCE. fuzz::shutdown stays for the replay test, which probably still calls it while JUCE is alive, and it now deletes the raw pointers. A test should check that a fuzz run exits cleanly and that the temp folder is gone afterwards.